`Model::SetProgress` holds the progress mutex for its whole body. That includes the reply to the remote connection and the refresh message posted to the frame. A remote link or view update that blocks, or that calls back into the model, can stall every worker thread that reports progress, and it risks a deadlock. Progress reporting should keep its current throttling and stop-on-`kStopping` behaviour, but it should not call out to other components while holding that lock. Separately, the compute sources should be reformatted to the project's narrower line width, with short function bodies and case labels broken onto their own lines.

Right now `SetProgress` takes a `std::lock_guard` on `progressMutex_` at function scope, so everything after it runs under the lock. Under that lock it checks for `kStopping` and throws `ExitRequested`, and it decides whether a tick is due from `force`, `haveTick_` and the gap since `lastTick_` against `progressInterval_`. It also queries `doc_->ViewUpdateInProgress()`, fetches the remote, updates the durations and tick bookkeeping, calls `remote->ReplyWork`, and finally posts `FrameMsg::RefreshViews` through `PostToFrame`. The last two are calls into other subsystems. I don't control how long they take or what locks they take, and they run while every other thread calling `SetProgress` waits on the mutex.

The mutex only needs to protect the tick state (`lastTick_`, `haveTick_`) and the duration timers touched by `UpdateDurations`. `RunPipeline` also takes `progressMutex_` around its own `UpdateDurations(100.0f)`, which fits that reading. So I plan to narrow the lock to an inner scope. Inside it I keep the stopping check, compute `due`, update durations and the tick when due, and record whether a refresh is wanted (`due` or a nonzero `syncUpdateCount_`). Everything outward-facing happens after the scope closes: the remote `ReplyWork` when due, and the `RefreshViews` post unless a view update is in progress. I keep the `syncUpdateCount_` read inside the lock, as before, because I am not sure it is atomic and don't want to change its access pattern.

I could instead make the callees safe to call under the lock, or hand the work to another thread. But `PostToFrame` and the remote are separate components, and auditing their locking is a bigger job. Copying two booleans out of the critical section is local and keeps the decisions exactly as they are. The throw on `kStopping` stays inside the scope; the guard releases the mutex during unwinding just as it does now.

Some behaviour shifts slightly. `doc_->GetRemote()` is now called after the lock and possibly twice. That is probably harmless as long as the document keeps returning the same object during a run, but I should check. `ViewUpdateInProgress()` is now evaluated after the tick state is committed, not before. That only changes timing, not which ticks count as due. Two threads can now reply to the remote or post refreshes in an order different from the order they committed ticks. The values are percentages and a refresh is idempotent, so I accept that.

The formatting part is mechanical. One-line bodies such as the default constructor and `IsBusy` become multi-line. Each single-line `case` label in `GetStateText` and `HandleFrameMessage` gets its body on the next line. Long initializer lists, the `PromptRequest` strings, and the `pluginJob` expression are rewrapped to the narrower width. The same style applies across the sibling compute sources and the tests so the tree stays uniform. None of this should change behaviour, and the string literal pieces must concatenate to the same text.

For tests, the existing `ModelProgress.ThrottledOnTheClock` case should still pass unchanged, since the due/not-due decisions are untouched. I would add a case where the remote's `ReplyWork`, or the frame post, re-enters `SetProgress` or waits on another thread that does. Before the change that setup hangs; after it, it completes. I would also assert that a `kStopping` state still throws `ExitRequested` and sends neither a reply nor a refresh.